The record command's source file does not match the project's formatting style. One include is out of alphabetical order: cerrno comes after cmath. Two statements run past the column limit or are wrapped in a way the formatter would not produce. The file should be brought to the formatter's output, with no change in behaviour, so that a formatting check passes and later edits make clean, small differences.

At the top of the record command's file the include block lists cerrno after cmath, but a sorted standard block puts cerrno before chrono. The call to systemLog.Send that builds the alarm text, with the message, the unit or "unit not identified", and o.Dir, breaks inside the concatenation with a deep hanging indent. The trace-draining lambda puts a long if on one line, filtering for "Alarm program " and printing to stderr, and that line is over the limit. The sibling files get the same treatment: the alarm program's timeout outcome string and the test's initializer list are rewrapped the same way. So this is probably a run of the formatter across the tree, not a set of hand edits.

Reordering the includes is harmless here, because these standard headers do not depend on each other. Wrapping differently changes no tokens, and the message strings, severity choice and errno use stay identical. I keep the logic exactly as it is and only take the formatter's output. No new test is needed. The existing build and tests, plus the format check, should pass unchanged.